The test shell that stands in for a translator's record store needs two fixes. An export that reads back a field in the cleansed mode (GetAndCopyField mode 15) while assembling a record outside the cleanse pass should get the values it has just put, not the current record's. Also, a backend serving more than a script, such as the engine's history backend, should hear about each accepted and rejected outcome at its record position, so translator-driven runs can be tested.

Today the shell answers mode 15 from the current record's cleansed image and mode 3 or 14 from its incoming image. That breaks a translator that puts a value while assembling a new record outside phase 32 and then reads it back: it gets another record's cleansed image, or nothing. The fix belongs in ImageOf. When mode is 15, b.assembling is true and the phase is not kCleansePhase, it should return the pending record's cleansed image. In the cleanse pass, puts already write the current record's cleansed image, so that path stays as it is. I also need to update the header comment that states the read rules so it says this.

The engine's new Side abstraction lets a translator answer kPending and settle its writes during endImport. For that, the backend behind the shell has to learn each outcome per record. I'm adding virtual onAccept and onReject hooks on Backend, with empty defaults so script-only backends are unaffected. The shell calls them after its own bookkeeping, and only when b.held(). onAccept gets the record position and the unique id as stored. onReject gets the position and the status.

Tests should pin down three things. Mode 15 reads back a value put during assembly. Mode 15 during the cleanse pass still reads the current record. The hooks fire once per outcome with the right position and id or status.